When "com N" finds nothing behind the port, it only prints "Port does not exist." The user gets no hint about how to give the port a device. The message should go on to say which environment variable maps that port and what it may hold: a port from zav --list-ports, sim, or an rfc2217 address. The hint should appear only when that variable isn't already set to something.

Today ComCommand calls OpenMappedDevice. On PortMapStatus::kNotMapped it writes "   Port does not exist.\n" and returns -2. The status alone doesn't say why the port is unmapped. Either no ZAV_COMn variable is set and no UART was found at /dev/ttyS(n-1), or the variable is set to an empty value, which deliberately maps the port to nothing. I'll build the name ZAV_COM<n> with snprintf and look it up through zav.host.GetEnv. I'll print the extra line only when the variable is unset or empty. A non-empty value shouldn't come back as kNotMapped anyway, so that check is a guard more than a common case. The return value stays -2 and the kOpenFailed path is untouched.

The header comment for ComCommand needs to mention the follow-up line. The existing tests expecting the bare message for "com 3" and the unmapped "com 1" need the second line with the right port number. Those tests pin down the exact text, including the --list-ports, sim and rfc2217://HOST:PORT wording.